Each controller guards only against its own work. A file load can be running, or a search can be in progress, while the checksum dialog still starts its own long read. The editor needs one window-wide sense of being busy, so that no work starts while other work is already going on.

ShowChecksums currently returns early only when its own m_busy flag is set. While it runs it holds two scopes: a BusyScope over that private flag, and a LongRunScope over m_context.Runs. As a result, a search, a find-all, byte statistics or a file load running elsewhere does not stop a checksum run from starting, and a checksum run does not stop those either, except that the byte statistics timer waits while Runs is running. The only shared signal is Runs, which the other controllers consult in patchy ways. I want one busy state on the editor context that every long operation enters and that every entry point checks.

For this controller, the check becomes m_context.Busy.IsBusy(), and a single BusyScope over m_context.Busy replaces both scopes. That means the LongRunScope include goes and BusyState comes in. The same swap is needed in the search, find-all and stats controllers. FileController also has to watch busy changes in place of the Runs end listener, and its file commands need to pass the shared state along. A test should check that the checksum command does nothing while another operation holds the busy state, and that the state clears afterwards even when the run throws.